When another client destroys the message log's window (for example with xdotool windowclose), the reader keeps treating it as its open log. File > Message Log then never brings up a usable log again. The reader should forget the destroyed window just as it does when the log is closed normally, so that Message Log opens a fresh window showing later reports.

Today the log window is forgotten only through the close callback, `_logClosed`. It clears `c->errorLogWindow` when the context is live and the pointer matches, then deletes the Edit. That callback runs only when the reader closes the window itself. If another client destroys the X window, nothing clears `errorLogWindow`, so later Message Log requests and reports still aim at a window the server no longer has. I mean to listen for StructureNotify on the log's shell widget with `XtAddEventHandler`. On a DestroyNotify whose window is the shell's own `XtWindow`, I route through `_logClosed` so both paths share one cleanup.

The edge case is the reader's own close. When it destroys the widget, `being_destroyed` is set and the widget is gone before the server's notice is read. So I check `shell->core.being_destroyed`, which needs IntrinsicP.h, to avoid a double delete. Matching the window id keeps out DestroyNotify for other windows, though StructureNotify delivers those only for the shell's own window; SubstructureNotify is the mask that delivers them for subwindows. The test should destroy the log from a second display connection and then report before the notice is read. It should then check that File > Message Log shows the error's line in a new window, and that SIGTERM still saves the notes.